The block transfer command and the changed-write command each wire up their radio session the same way, in two separate copies. Each keeps its own session, progress report, stop flag and "what the step under way does" text. Each also handles progress, the history read of the radio before a write, and a signal in the same way. If one copy changes and the other does not, they will drift apart, and a stop could report differently between the two commands. I want one shared source for this behaviour so that both commands keep reporting progress and stops alike.

Today ChangedWrite and Transfer each hold an Interruption reference, a ProgressReport, an underWay_ string, a stopped_ flag and a session made by MakeSession(). Each constructor connects the session's progress signal so that progress updates stop once stopped_ is set. Each also handles readingRadio by starting a "%1 (radio)" progress label and setting underWay_ to "read; nothing was written". Each registers an interrupt handler that sets stopped_ and calls Interrupt on the session. The readingRadio copy already differs slightly: Transfer's version sets underWay_ to the bare string, while ChangedWrite wraps it in QT_TRANSLATE_NOOP. That shows the duplication is already drifting.

I'll pull this state and these three connections into a small base class, BlockMove. It gets a protected constructor that takes the Interruption, and it lives beside BlockLabel and ProgressReport in the shared CLI code. Both classes then inherit from it privately. Their members still refer to progress_, underWay_, stopped_ and session_ by the same names, so the bodies stay as they are. A free helper that wires up a session would still leave each class declaring the same five members. A base class keeps the state and the wiring together.

Order matters. The base constructor runs first, so session_ exists before each derived constructor calls session_.get() and adds its own connections. Transfer's ReadingRadio method goes away, and its comment should point to BlockMove. A test should pin down three things for both commands: progress stops updating after a signal, Interrupt reaches the session, and a stop during the history read reports "read; nothing was written".